When hours entered for a vacation or sick booking are a valid whole number outside 0–99 (for example 100 or -1), the user is told "Hours must be a numeric value." That message is misleading. Out-of-range hours should get their own message that states the allowed range.

Today Book parses hours with TryWholeNumber and rejects in one condition: a failed parse, a value below 0, or a value above 99. Every case returns the same notNumeric text against Box::Hours. So "100" and "-1" get a message saying they are not numbers, even though they parse fine. The real limit is that a line holds only two digits of hours. I'll split the check: a missing optional still returns notNumeric, and a parsed value outside 0–99 returns "Hours must be between 0 and 99." Both still point at Box::Hours. The bounds stay inclusive, so 0 and 99 remain accepted. Minutes handling is untouched.

The Booking table test has to follow. Its "100" and "-1" rows currently expect notNumeric and should expect the new range text. The "x" row should keep expecting notNumeric, and the "99"/"59" row should still pass. That way the test pins both the boundaries and the difference between the two messages.